When the tab strip of a property sheet has keyboard focus, nothing shows it. Tabbing through the sheet lands on the tabs, and the arrow keys or Ctrl+Tab change pages from there, but the selected tab looks exactly as it does when another control has the keys. A keyboard user cannot tell where the focus is. The selected tab should show the usual dotted focus mark while the tab control has focus, and the mark should go away when focus leaves. This should work for plain tabs and for owner-drawn ones.

In `paint` each tab's face is drawn in one of two ways. An owner-drawn tab (`TCS_OWNERDRAWFIXED`) sends `WM_DRAWITEM` to the parent, with only `ODS_SELECTED` set, and then `continue`s. Any other tab draws its image and centred text directly into `face`, and the icon code shifts `face.left` along the way. Nowhere is `GetFocus()` consulted, so nothing marks focus. `tab_proc` also never repaints when focus comes or goes, so even a focus-aware paint would keep showing whatever state it last drew.

My plan is to compute `focused` as selected and `GetFocus() == h`. The owner-drawn path passes `ODS_FOCUS` in `itemState`, so a parent that draws its own items can respond to it. The tab control then draws the focus rectangle itself, inset two pixels from the face. I draw the mark for both kinds of tab rather than leaving owner-drawn parents to do it. That needs the early `continue` gone, so I move the plain drawing into an else branch. It also needs the icon offset applied to a copy of the rect, `text`; otherwise the focus rectangle would be shrunk on the left by the icon width. `DrawFocusRect` uses XOR. If a parent that already draws its own mark on `ODS_FOCUS` is paired with this mark, the two could cancel out. Parents in this project probably don't do that, but it still needs a look.

For repainting, handling `WM_SETFOCUS` and `WM_KILLFOCUS` with a full `InvalidateRect` is simple and enough. The test should put focus on the tabs, capture the pixels of the selected tab's face, move focus to a page control, and check that the pixels differ. It should also cover keyboard navigation through the sheet with Tab, Ctrl+Tab and Ctrl+Page Up/Down, and check that the tabs keep focus across page changes.